AirPlay casting sends play/pause, seek and volume requests each in their own queue, but loading a new item and stopping go out on their own. A pause asked before a load can reach the receiver after it, and a play/pause request still on its way can start the receiver again after the cast has ended. Requests should reach the receiver in the order the user asked for them, loading and stopping included. Whoever owns the controller should also be able to tell whether a load or stop is still unanswered, and hear when it is.

Today the AirPlay controller keeps three RequestLane members: rateLane_, scrubLane_ and volumeLane_. sendRequest takes an optional lane. With a lane, the request is queued and goes once that lane's previous request is answered. Without one, it goes at once. play and pause use the rate lane, seek the scrub lane and setVolume the volume lane. The /play of load and the /stop of stop take no lane. Each lane is ordered only within itself, so nothing orders a lane request against a load or a stop. A queued /rate can go out after /play for a new item, and a /scrub for the old item can land on the new one. disconnectDevice stops only when state_ is neither Idle nor Error. A rate request still waiting or in flight after an Idle state therefore goes out unchecked and can start playback on a receiver the user has left.

The DLNA controller has the same shape, so I am replacing RequestLane in both with one shared ordering object, RequestOrder. It has Transport, Seek and Volume lanes, and load and stop become barriers. A barrier should go once everything asked before it is answered, and anything asked after it should wait for the barrier. I could add cross-lane checks to each controller, but that logic would be duplicated and easy to get subtly wrong. Putting it in one class lets both controllers share it and lets it be tested by itself. Each barrier or lane task gets a Done callback. whenFinished ties Done to the reply's finished signal, so the order moves on after the reply's own handler has run. lanePost wraps the common case of a POST without a body, and sendRequest loses its lane parameter. load passes false to barrier and stop passes true. I still need to confirm in RequestOrder what that flag means, probably whether queued work ahead of it is dropped.

disconnectDevice has to decide whether to send /stop before it throws away waiting requests. So I compute mustStop first, from the old state condition or order_.transportPending(), and only then call order_.dropWaiting(). After that, stop() queues /stop as a barrier. Queued seeks and volumes for a cast that is ending are discarded instead of sent.

The owner also needs to know when a load or stop is still outstanding, for example before quitting or switching device. hasRequestsToFinish overrides a new virtual on CastController and returns order_.barrierPending(). The constructor hooks setOnBarriersDone to emit requestsFinished. In the /play reply handler I emit loadAnswered before handlePlayReply. A slot on that signal may start another load and bump generation_, so the generation is checked again after the emit. The declarations of hasRequestsToFinish, requestsFinished and loadAnswered in CastController still need adding, and the DLNA controller takes the same pattern.

Edge cases. A stale /play reply from an earlier generation must neither emit loadAnswered nor touch state. Volume's notice on a non-200 status must still come through the lane handler. stop must still reset state_, position_ and the clock at once, without waiting for the barrier to go. When a disconnect comes in Idle state with a pause still queued, the pause is dropped and /stop is sent.

Tests should pin these down:
- A pause asked before load reaches the receiver before /play.
- A play asked right after load waits until /play is answered.
- A seek queued before stop goes before /stop, and nothing queued after stop goes before it.
- A disconnect with only a pending rate request sends /stop and never the waiting rate request.
- hasRequestsToFinish is true while /play or /stop is unanswered and false afterwards.
- requestsFinished fires once when the last barrier is done.
- A slot on loadAnswered that starts a new load keeps the old reply from being handled.